The gallery source for the audio page includes its headers by bare file name, so it only builds if every source directory is on the include path. The includes should name each header by its project-relative directory, so a header's location is clear from the code and flat include paths are no longer needed.

Right now this gallery file pulls in gallery.h, accessors.h, ccom.h, simdevice.h, tcomdevice.h and the page, widget and screen headers by bare name. That works only because the build puts each source directory on the include path. It hides where things live, and two headers with the same name in different folders could collide. I'm switching each include to its directory-qualified path: tools/gallery, device, pages, rpc, screen, tests/peers and widgets. I'm also sorting them alphabetically by full path, which changes their order. The Qt includes stay as they are.

The same change probably has to be made in the other gallery and source files, and the build's include directories need to change to the project root. Dropping the per-directory paths is what proves nothing still leans on bare names. The real test is a clean build of the gallery with only the root on the include path. The page's behaviour should not change.